The block decoder behaves differently on the desktop build than on the console. On non-ARM hosts it first lists every changed block and prefetches dictionary entries a few blocks ahead. On the ARM926 each block is drawn as soon as it is found. Because of this split, host profiling does not show what the console does, and there are two versions of the redraw walk to maintain. I want one walk on every target.

I also want the per-run colour-kind selection in the narrow Format17 run paths to cost less.

To time the decoders without the compositor, console-frames should accept a `decode-N` state. It runs the same decodes as `blend-N` and skips compositing.

Right now `DECODE_SPECULATIVE` is 0 on `__arm__` and 1 everywhere else. When it is 1, `changedBlocks` calls `findChanged` to fill local arrays of block numbers and modes, each sized `ClipBlocks`. It then prefetches the entries of the first `PrefetchDistance` (8) blocks. While drawing block i it prefetches block i+8, and it works out each cursor from `b / BlocksAcross` and `b % BlocksAcross`. When it is 0, `findChanged` calls draw directly. Both Format17 and Format18 pass a prefetch lambda. In Format18 that lambda skips ids at or beyond `entryCount`, modes 0 and 7, and `idColours`.

The problem is the split itself. What I measure on the host is the speculative path, but the console runs the other one. The host path also pays for a second pass over an array of every changed block. I would rather have the host run the console's code, so that the new decode-only state in console-frames times the same work the console does.

I'll drop the speculative branch completely instead of keeping it behind the flag. The walk that already exists keeps its cursor as it goes, so I rename `findChanged` to `changedBlocks` and have it take only the draw callback. Both draw routines then call it with their existing lambdas, and the prefetch lambdas and `prefetchEntry` go away. `BlocksAcross` was only used to rebuild cursors in the listed path, so it goes too. The redraw-all branch, the twenty-block compare and the 7-row skip after every eight mode words stay as they are.

For the narrow runs, `colourOfKind` currently computes `0 - fromPalette` for the mask and moves the colour pointer by `2 - fromPalette`. The callers pull the bit out of R with `(R >> 1) & 1` for the first colour and `R & 1` for the second. The run byte already indexes `runLengths.first` and `.second`. Four more 256-entry tables (`firstPalette`, `firstBytes`, `secondPalette`, `secondBytes`) can hold the mask byte and the step directly. That removes the shift, mask and subtract from the chain that advances c. `colourOfKind` will then take the mask and the byte count, and `firstColour` and `secondColour` will look both up from R. Both `narrowPairs` and `narrowSeparated` switch to these helpers, including the tail pair in `narrowSeparated` whose second colour is only written while `out < line + 64`.

The tables have to be filled wherever `runLengths` is built, and that code still needs a look. For every R, the palette byte must be 0xFF exactly when bit 1 is set (first colour) or bit 0 is set (second colour), and 0 otherwise. The byte count must be 1 for a palette index and 2 for a direct colour, matching the old `2 - fromPalette`. A mask that is not all ones or all zeros would break the AND/ANDNOT fallback used when `DECODE_LEVEL` is below 1. In Format18, ids at or beyond `entryCount` still become literal colours inside the draw lambda, so removing the prefetch guard loses nothing.

Tests should check that decoded frames are identical to the current output for Format17 and Format18, with and without alpha, and during `redrawFrames`. They should also check that the four new tables agree with the old bit arithmetic for all 256 run bytes. Finally, `decode-N` should set the blend mode, run the decodes and never call `composite`.